Today the built-in update check runs its downloads with only a busy wait: the user cannot cancel it, and there is no overall time limit for the check. Users should see that a check is running and be able to cancel it. Closing the program should end it too. A cancelled check should show nothing, and every window of the check should appear only after the downloads are done.

Right now RunBuiltInUpdateCheck wraps WebCheckVersion in a ScopedDownloadKeepGoing that polls owner.KeepWaiting(). That hook can only tell the download to stop when the program exits. It gives no Cancel, no progress display, and no single deadline for the whole check. I'll replace the polling hook with RunTransfer(control, work) on UpdatePromptsT. The default runs work inline and reports false if the control was cancelled. The application can override it to run work on its own thread while it shows a Cancel button.

A TransferControlT built from DownloadLimits().checkTimeoutMs holds every download in the check under one time limit, and ScopedTransferControl makes it govern the downloads inside work. If the transfer is not finished, or the control was cancelled, I return before any window. A cancelled check is a failure that says nothing. The result dialogs stay after the transfer, on the calling thread.

Tests need a few changes. The recording prompts should count transfers. The Qt prompts should refuse to start work when the program is exiting, mark the control cancelled, and show no dialog. The test limits need a checkTimeoutMs value.